In a multi-channel project there is no way to time-align the channels. Users also cannot see how much delay each channel would need to line up with the others. I want alignment to be something users can switch on and off, with one undo step for each toggle. Each channel's alignment delay should appear in the channel tabs and the channel menu. The delays shown must match what the export applies.

Right now the DesignComponent can add, rename, remove channels and copy settings across them through copySettingsToAllChannels, which edits the project and calls recompute(true). Nothing in it lets the project remember whether channels should be aligned, and nothing reports per-channel delays. I'll give it a setter modelled on copySettingsToAllChannels. It returns false and does nothing when the flag already holds the requested value, so a repeated toggle doesn't trigger a pointless recompute. Otherwise it stores project.alignChannels and recomputes through the same path, and that path is probably what makes the toggle undoable.

To get the delays, the UI asks for them through withProject. I recalculate every channel's design with parallelFor, so the inputs are fresh, and then call alignChannels on the project. That is presumably the same function the channel export uses, so the tooltip, the menu and the exported files cannot disagree. The ChannelBar caches the result and needs to drop that cache when the design changes. A test should check the delay of the later-arriving pair (about 72 samples on Left, 0 on Right) in both the tooltip and the menu text. It should also check that the toggle undoes in one step.